The `if` condition in soundCanBeHeard, which checks the system PulseAudio socket and the JACK entries in shared memory, runs past the line width the project's formatter is set to. The source should match what the formatter produces, so that running the formatter leaves it unchanged and reviews don't fill with layout noise. Behaviour must not change.

The problem is only layout. In soundCanBeHeard, the condition that tests for `run/pulse/native` under root, or for a `jack` entry under `dev/shm`, sits on one line that is too long for the column limit the formatter enforces. The other files in the project are being brought in line with the same formatter at the same time: long calls are wrapped, short one-line if/else bodies are split, and lines are joined where they now fit. I break the `||` chain after the operator and put the anyEntry call on its own line, indented under the condition. That is how the formatter wraps it.

The logic stays exactly the same. The operands, their order and the early `return true` are untouched, so short-circuit evaluation is unchanged. The neighbouring sound-card check is left as it is. No new test is needed. The existing tests for soundCanBeHeard should still pass, and a formatter check over the file should report no changes.